Journal::Look does more than look: besides reporting the journal's state for a folder, it apparently also tidies up on disk. Callers reading it, including these full-disk fault tests and the fuzz harness, cannot tell from the name that it has a side effect. Its name should say so.

Today the full-disk tests call journal.Look(root) and compare the result with Journal::State::Stopped or Journal::State::None. The fuzz target does the same, expecting only None, Stopped or Unreadable. As I understand the method, it probably also clears or tidies a journal it finds finished or stale. So the second check in NoStepRunsPastAJournalLineThatCouldNotBeWritten is quietly a mutating call, and the name hides that. I still need to confirm exactly what it tidies before I write the new doc comment.

I am renaming the method to LookAndTidy instead of splitting it into a pure look and a separate tidy. Splitting would change behaviour at every call site and risk leaving stale journals behind. The rename keeps the semantics identical. Every caller has to change with it: these tests, the fuzz harness, and any production code. The existing expectations stay as they are. A test should still pin down that a move that ended with no project split reports None, and that a stopped run reports Stopped.